Several web tests expect file-error messages in fixed English, such as "No space left on device" or "Is a directory". When the tests run under a non-English system language, the system's wording differs and they fail even though the code is right. The tests should compare against whatever words the system actually gives for each error number, whatever the language. There is also no check that a real fetch uses the stall and time bounds meant for release. Nothing shows that a test which shortens those bounds leaves them as they were once it is finished.

The file-error test today carries whole English messages in its data rows. Examples are "Unable to write file: No space left on device" and "Unable to create file \"<path>\": Too many levels of symbolic links". It then compares them to the raised message after putting the real path in place of "<path>". The download-file test does the same for the folder row, with "Is a directory". Those cause words come from the system, and they are translated under another locale. So the rows pin down the system's text rather than what our code does, and they break under any locale that is not English.

What the rows really mean is "this prefix, then the system's words for ENOSPC" (or EFBIG, ENOENT, ELOOP, EISDIR). I will give each row an errno column and write the message with a "<cause>" mark. The test replaces "<path>" first and then "<cause>", using one shared helper from platform/systemerror.h that turns an error number into the words the program shows. I could call strerror here. But the ports test notes that Qt keeps its own English for a few errors and gives the system's words for the rest, so plain strerror can disagree with what the product prints. Probably the helper should follow the same rule the file code uses to build its messages; I still need to look at how that code words them. Sharing one helper also keeps the app-update, firmware, file-command and user-file tests in step, since they carry the same kind of English strings. The folder row in the download-file data becomes the prefix plus the helper's words for EISDIR. That file needs <cerrno> for the constants.

The second need is a check on the bounds a fetch runs with. A server that trickles should count as a stall below 1024 bytes a second held for 30 seconds. Release information should also have a 60000 ms limit in all. A download should have no overall limit, only the stall bound. Tests shorten these bounds so they finish quickly, through ShortStallLimit and ShortTextTimeLimit. If a shortening outlived its test, release behaviour would quietly change in every later test. I will record the options handed to curl through a CurlOptionLog from curloptions.h, read back CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS, and compare them as lists.

Comparing lists means each option must be set exactly once per fetch. For a download, CURLOPT_TIMEOUT_MS must not be set at all, which shows as an empty list. The rows cover both Fetch and FetchInto in three states. With no shortening in place the release values show. While a shortening is alive, the stall is 1000 bytes a second over 1 second, and release information is limited to the 1500 ms given to ShortTextTimeLimit; a download still has no overall limit. After a shortening has been made and reset before the fetch, the release values are back. I hold the shorteners in std::optional so one test body can place them, keep them, or end them early.

The server route answers "a", so each fetch must succeed and return that body. That way the log records a completed transfer and not a failed setup. If the fetch raises, QVERIFY2 shows the message. The download writes to a file in the temporary folder, apart from the other tests' files.

The test should pin down the exact values in each state and that each option is set once. It should also show that no timeout appears for downloads, and that the end of a shortening brings back the release bounds rather than leaving the short ones in place.